The about-dialog test cannot move the pointer off the links without landing on another one. So the row "address left turns black" really tests moving from the mail address to the icon, and nothing checks what happens when the pointer leaves the icon or an address for empty space. We want the table to cover leaving to nowhere. In particular, the icon should drop the hand cursor and a visited address should turn black. This guards against a link that stays "hot" after the pointer is gone.

Today the step loop in LinksAndKeys treats any step found in `links` as a hover. It sends a leave crossing to the widget in `under`, if there is one, then sets `under = links.at(step)` and sends an enter. No step just sends the leave and stops there. So every "left" case has to go through another link. The row named "address left turns black" uses "mail icon" and expects "design hand; design; #000000". That checks the mail link turning black, but the icon also gains the hand, so the row's name does not fit what it tests. I want an "away" step that shares the same branch. It sends the leave to `under`, sets `under` to nullptr, and skips the enter. Folding it into the existing condition keeps the leave logic in one place. A separate branch would copy it. The null check on `under` also covers "away" as the first step, or two "away" steps in a row.

The step comment needs "away" added to it. For the table, I'm making "address left turns black" use "mail away" and expect "design; design; #000000": no hand anywhere, mail black. I'm keeping the old "mail icon" path under its own honest name, "from an address to the icon". I'm adding "icon away" expecting "design; design; design", which pins down that the icon drops the hand cursor when the pointer leaves. If the dialog code fails those rows, it probably needs its own fix on the leave event.